Scripts that call certain built-in identifiers, such as Inn.Show or Math.Add, now stop with an error saying the player does not run that internal command yet. Those structure, text, maths, geometry, colour, trigger-memory and remaining main functions should simply run, so games that use them play.

ScriptRunInternal looks up a handler for the code. If it finds one, it runs it and then CommonTail. If not, and InternalCommandPending reports the code inside one of the kPending ranges, it raises kErrData with a message naming the identifier. That message is built with Utf16ToAnsi and SymbolName. This guard was a placeholder so unimplemented commands would fail loudly, never silently. Once the new function families are registered in BuiltSelection, every code in those ranges has a case. The pending check can never fire again, so I am deleting it. That also removes the helper, its declaration and the range table, and drops the error.h and text_encoding.h includes, which only that message needed.

Inert codes still have no handler, so they keep going to RunInternalFallback. Registration already rejects a duplicate slot, which catches overlap between families. The old test expecting the "not run yet" error has to go. In its place, a test should check that every served range has a non-null InternalHandlerFor and that the inert codes have none. The served-size count also needs updating; that test file still carries an unresolved merge conflict I must settle.